When a text field in a replay fails to decode, the only thing that identifies it is a field-name string passed for the stop message. A person trying to act on the failure needs it tied to the field's row in the layout, so the report can name the field and where it failed.

Right now `parse_string` takes the input and a name, and uses that name only for the bad-marker stop. The text codec passes a plain `std::string_view name`, and the life-bar parser gets no field at all. The failure report probably turns stop messages back into something readable using decode notes. I want the failure value itself to carry the field. So `parse_string` should take the field's row (a `std::uint8_t`) along with its name. `Codec<Kind::Text>::read` then takes the row and looks up `kFields[field].name`, and `parse_life_bar_graph` takes the row as well.

In the bad-marker stop, the name still appears in the message. In these string tests I pass `kNoField`, because the tests read values directly and no layout field applies. They should check that the decoded values, the bytes left over, and the stop messages stay exactly as they were with the extra argument. Call sites elsewhere will still need to be checked.